The test sources and the library sources do not share one brace and wrapping style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, long calls wrap to align with the opening parenthesis, and a few short statements are split over two lines. Other files that change alongside this one already have, or are getting, the same treatment. I want the whole tree in one consistent layout, so that an automatic formatter can be run freely and its output is stable. Diffs should then show real changes and not whitespace churn. Behaviour must not change at all.

This test file for the D3DX context still uses the older layout. MakeWindow, Pump, PixelAt, ClientOrigin, ScreenPixel, SurfaceSize and DrawQuad all open their brace on the signature line. So do the ContextTest fixture's SetUpTestSuite, TearDownTestSuite, SetUp, TearDown and Show, and every TEST_F body. Trailing comments are separated from code by at least two spaces, as on the fixture's window and popup members and on the closing "} // namespace". The CreateWindowExA call that builds the empty window is wrapped with its continuation aligned under the open parenthesis. The one-statement if that pushes the popup to HWND_BOTTOM is split across two lines.

The style target is already visible in the sibling files being reformatted. There, function bodies put the opening brace on its own line. Types such as struct ContextTest and struct Vertex keep the brace on the declaration line. Trailing comments get a single space. Lines are packed up to a column limit of about 120 before wrapping. When arguments no longer fit, the call breaks after the assignment and indents the continuation once, rather than aligning under the parenthesis. Short ifs with a single statement collapse onto one line, matching the file's existing "if (IsIconic(hwnd)) ShowWindow(...)" style. I am applying those same rules here so this file matches the library sources and the other test helpers.

I could hand-edit only the worst spots. But then the next run of the formatter would churn the rest, and the point is that formatting becomes a no-op. So every function definition in the file gets the new brace placement, including the lambdas-free free functions and all the TEST_F bodies. The struct bodies are left alone, since the rule the other files follow keeps those braces attached. Comments that stand on their own lines are not touched. Only the column of trailing comments changes, and the popup comment keeps its alignment with the window comment after the shift.

There are edge cases to check by eye. Collapsing the SetWindowPos if must not drop or reorder anything: it still fires only when the popup is visible and still passes SWP_NOACTIVATE. The rewrapped CreateWindowExA must keep all twelve arguments in order: the kClass name, the WS_POPUP style, zero position and size, and GetModuleHandleA(nullptr) as the instance. A zero-sized client area is exactly what that test depends on. Default arguments on MakeWindow must survive unchanged. Brace moves must not land inside the anonymous namespace boundary, so that ContextTest::window and ContextTest::popup stay defined inside it.

Nothing outside whitespace and line breaks should differ, so no include, symbol or build setting changes here. The formatter's configuration presumably needs to encode these rules so other contributors get the same output. Whether that configuration is already in place still needs a look.

For verification there is no new behaviour to pin down. The existing suites, D3DXContextWindowed and D3DXContextFullscreen, should build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty. The useful check is that running the formatter over the finished file leaves it byte-for-byte unchanged, which shows the layout is now the formatter's fixed point.